Pressing Ctrl+P a second time while a print is still being prepared (pages being laid out, or the printer dialog still open) starts another print, so the document can come out twice. Only one printing should run at a time, and Ctrl+P should work again once it finishes.

Right now AnaEkranDurum::yazdir only returns early when there is no m_belge. It is a coroutine that suspends while fonts load, while pages are laid out on a worker, and while the printer question waits for an answer. During any of those suspensions, another Ctrl+P enters yazdir again and runs a second print alongside the first. SayfaPenceresi::yazdir has the same flaw. My fix is a busy flag, m_yazdiriliyor, checked at entry and set right after it. A qScopeGuard clears it on every exit path: co_return, an exception leaving the try, or a cancelled dialog. Clearing it by hand at each return would be fragile. The guard holds the QPointer `ben`, so it does not touch a member if the object is destroyed while the task is suspended.

I probably need to declare the flag in AnaEkranDurum's header, as the page window does. I would rather ignore the extra press than queue it. For the test, I replace the printer question with one that suspends until it is answered. Two Ctrl+P presses, plus a third once the question is showing, should ask only once, even after the worker pool drains. After it is answered, Ctrl+P should ask again.